In the greyscale JPEG encoder, the structure holding a Huffman table is named as if it were only a specification of the DHT segment (code counts and symbols). It also carries the per-symbol codes and lengths that the entropy coder writes with. Meanwhile the code that uses it already calls its instances tables (dcTable, acTable, table). The mismatch makes the encoder harder to read. Please rename the type and the variables of that type so the name matches what it holds. The encoder's output must not change by a single byte.

The encoder keeps one struct, currently `HuffmanSpec`, for each Huffman table. It has four members. `counts` is a 16-entry array of code counts per length. `symbols` is the list of symbols. `code` is a 256-entry array of canonical codes. `length` holds the per-symbol code lengths. `buildHuffman` fills all four from a frequency histogram. `appendTable` serialises only `counts` and `symbols` into a DHT payload. The scan-writing lambda in `encodeGreyJpeg` reads only `code` and `length`. So the struct is both the DHT description and the lookup table the bit writer needs.

The word "spec" fits only half of that. The comment above the struct already calls it "A Huffman table in the form of a DHT segment". In `encodeGreyJpeg` the instances are `dcTable` and `acTable`, and the `writeWith` parameter is `table`. The type name is the outlier. A reader who sees `HuffmanSpec` is likely to expect a DHT payload and nothing else. Then `table.code[symbol]` and `table.length[symbol]` in the writer look like they come from somewhere unexpected.

I'll rename the type to `HuffmanTable`. I'll also rename the variables that were called `spec` to `huffman`: the local in `buildHuffman` and the parameter of `appendTable`. That way no leftover "spec" wording points back at the old idea. I'm not using `table` for those two because `appendTable` is already named after the operation. A parameter called `table` there would read awkwardly next to `classAndId` and `payload`. `huffman` is neutral and short.

One alternative is to split the struct into a DHT spec and a separate encode table built from it. That would match the two consumers exactly, but it means a second type, a conversion step, and more code for no behavioural gain. Right now `buildHuffman` produces both halves in one pass, and that is convenient. Another option is to leave the type alone and just fix the comment. But then the name would keep contradicting the comment and the variable names, which is the problem to begin with.

This is purely a rename, so nothing about the algorithm may move. That covers the reserved symbol 256, the statement that drops it from `bits[longest]`, the symbol ordering by `codeSize`, and the canonical code assignment. In `buildHuffman` there is a local `uint16_t code` next to the member `huffman.code`. Those are distinct names and don't interfere, just as they didn't with `spec.code`. The struct lives inside the anonymous namespace that closes after `appendTable`, so it has internal linkage. Every use should be in this translation unit: the return type of `buildHuffman`, the local declaration in `buildHuffman`, the `appendTable` signature, the two `const` declarations in `encodeGreyJpeg`, and the `writeWith` lambda parameter. I'll still search the project for the old name, in case a comment or another file mentions it.

For testing, no new behaviour needs pinning. What matters is that the encoded bytes are identical before and after. If there are golden-output tests for `encodeGreyJpeg`, they should pass unchanged. If there aren't, it's worth adding one now. It could encode a small fixed picture and compare against stored bytes, or decode the result and check the pixels. That would catch any accidental edit to the table-building or DHT-writing paths hidden inside the rename.